The viewer is gaining an on-screen panel for the selected lattice, but the selection details are only available as one block of text. They also show rotation in raw radians, although the camera and frame speak in degrees, and they say nothing about a lattice's children or how often it is referenced. The panel needs these details one line at a time, with rotation in degrees plus children and reference count. The existing text form should keep working.

Today `latticeDetails` finds the lattice with `latticeAt`, returns "" when there is none, and otherwise builds one newline-joined string: index, id, cell counts, cell size, position, rotation and parent. Rotation comes straight from `rx`/`ry`/`rz`, so a quarter turn reads as about 1.57. The new overlay builds its panels from separate lines, and each line has its own colour; the selection panel tints the first line as a heading. A single string would have to be split again, so the natural base is a function that returns a vector of lines.

I'll put the details in `selectionPanelLines` and make `latticeDetails` a thin join with "\n", so text callers still get the same shape. When the index is invalid, the vector is empty, and the joined text is still "". Rotation is multiplied by 57.2958, the factor the frame uses, and printed through `triple` with " degrees". Children come from `parentIndexes`: every index whose parent equals the selection. I list up to 8 and fold the rest into "and N more", so a root with many children cannot stretch the panel. "none" covers a leaf. The last line is `refCount`.

One edge needs checking. The overlay's `selectionPanel` takes `front()` of the lines, so it must only be built when the selection is valid; I still need to confirm that guard. Tests should pin these cases: the degrees conversion (the family map turns lattice 2 by 1.5708 about y, which should read near 90), lattice 0 listing 2 as a child, "children none" on a leaf, the references line, the overflow wording past eight children, and an empty result for a bad index.